Loading a multi-spindle curve file through the file-system wrapper only accepts its 32 target rows per spindle column. Callers that know spindles by number, as written on the file's "SPNO" line, have no way to ask for that. They need it so curves land in the right rows. Existing column-based callers must keep working unchanged.

Today the wrapper's multiFileLoad in this header takes the 32-entry spindleRows array and hands it to the parser. The wrapper itself passes it straight through in loadFrom. The parser treats entry j - 1 as the row of spindle column j. A caller holding rows keyed by spindle number would have to read the "SPNO" line itself first. That means parsing the file twice. The keyed parser now has a SpindleRowsBy choice that remaps rows from that line. So this header only needs to include KeyedCurveFile.h and take a keyed::SpindleRowsBy parameter, defaulting to Column. The definition then forwards it.

I prefer the defaulted parameter over a second wrapper function. It keeps every current caller compiling with its old meaning. I still need to look at the callers to confirm none is affected. The remapping itself lives in the parser, which already tests spindle 5 in the third column. A wrapper-level test would mainly need to check that the choice is forwarded.